When a sheet is saved as an xlsx workbook, cells that use @HOUR, @MINUTE or @SECOND are written out as fixed values and lose their formulas. They should come out as live formulas in the workbook that still give the same results TABULON shows, so the exported files keep recalculating.

The export table marks kOpHour, kOpMinute and kOpSecond as value-only. Its note gives the reason: TABULON adds 0.0000694 hour before it truncates. A direct mapping to the workbook's HOUR, MINUTE and SECOND would therefore disagree, because those round to the second. I plan to write each one as a template built from TRUNC and arithmetic on the fractional part of the argument. Hour is the truncation of 24 times the fraction. Minute takes the fractional hour, adds 0.0000694 and multiplies by 60. Second takes the fraction left after that and multiplies by 60 again. This mirrors TABULON's own steps, so the values should agree exactly, including just below a boundary. An xlsx test currently relies on @HOUR being written as a value, so it needs another value-only function. @CHR looks like the one to use.

Each formula reads the argument several times. That is fine for a cell reference or a constant. For @TIME(...) it just repeats the inner expression. In the peer formula list I want to cover a mix of values, some right at the rounding edge: 0.75, @TIME(10,30,0), @TIME(23,59,59), 0.123456, a cell reference (A2) and 36000.6, which has a large whole part. I will run each through @HOUR, @MINUTE and @SECOND so the comparison checks that the workbook's results match TABULON's.